The block initialisers in CDllTealFileAccess are seven copies of one routine. Each reads its block, builds the block object and merges its CRC status, and only the block type and member differ. Several getters also repeat the same check that the container exists and that its information record can be read. Any fix to these steps has to be made in many places, and the copies can drift apart. I want this consolidated so each step lives in one place. Every initialiser and getter must keep its current status codes and results.

Today each initXxxBlk function (initSgInfBlk, initConfigBlk, initOpeLogBlk, initSgStsBlk, initLoginInfBlk, initCombineInfBlk, initCCSettingBlk) runs the same sequence. It declares a BlockImage, calls readBlock and returns early on any status other than TEAL_STATUS_OK. It then move-constructs the block type into its unique_ptr member, calls mergeCrcStatus with that block's crcStatus(), and returns TEAL_STATUS_OK. The only things that vary are the concrete type and the member. The same is true of getCnctInfo, getConfigInfo, getProcessType, getSaveType and getCompatiID. Each one spells out "!container_ || container_->information(information) != TEAL_STATUS_OK" inline, next to whatever other guard it has.

Because the variation is only a type plus a member, a member function template that takes a std::unique_ptr<Block>& covers every case. Block is deduced from the slot, so the call sites carry no explicit template argument and cannot name the wrong type for a member. I considered a table keyed on block type with factory lambdas, which the dispatch in initBlock might suggest. It would add indirection for no gain. I also considered a macro, but it hides control flow and loses type checking. The template stays inside the class and keeps the seven initXxxBlk entry points, so whatever dispatches to them need not change. The template is only used in this translation unit, so defining it in the .cpp next to its callers is enough. It still has to be declared in the class header alongside readBlock and mergeCrcStatus.

One ordering detail must survive. The slot is assigned only after readBlock succeeds, so a failed read leaves the existing member untouched and does not merge any CRC status. The template keeps the early return before the assignment. mergeCrcStatus is still called through the freshly built object, so its OR-like semantics stay as they are: 1 if either the current status or the block's is 1, else 0.

For the information check, I add a const private helper, informationOf(InformationRecord&). It returns true only when container_ is non-null and information() returns TEAL_STATUS_OK. Each getter keeps its own failure code. getCnctInfo and the three type getters return TEAL_STATUS_NO_HANDLE, and getConfigInfo returns TEAL_STATUS_NO_BLOCK. Short-circuit order has to be preserved. getCnctInfo still tests parser_ before touching the container, and getConfigInfo tests config_ first. So a missing parser or config is reported without querying the container, exactly as now.

Tests should pin down that each initialiser still produces its block and still folds the block's CRC status into the overall status. They should also check that a failed readBlock returns its status unchanged and leaves the slot empty. For the getters, a missing container should give TEAL_STATUS_NO_HANDLE, or TEAL_STATUS_NO_BLOCK for config. While here I am adding a ConfigurationBlock test for an empty image. getFields should yield zeroed fields (word8 of 0), and crcStatus() should be 1. That case is reached through the shared path with an empty image, and it currently has no coverage.

Nothing else probably needs to change. The public behaviour and signatures are the same, and only private declarations are added to the class.